Calling SetActiveControl on a form before it is shown doesn't stick. Once the form appears, focus lands on the first tab stop instead of the control I chose. A hidden form should have no focused control, but it should remember my choice and give that control focus as soon as the form is shown.

Right now TCustomForm relies on the inherited TCustomWindow::SetActiveControl. When the form's SetVisible(true) runs, it shows the window, activates it with the Application, and then calls SelectNext(nullptr, true) if ActiveControl() is empty. A choice made while the form is hidden never survives to that point, so the first tab stop wins. I'll override SetActiveControl in TCustomForm. While the form is not Visible() and the control's RootWindow() is this form, it stores the control in a pending member and returns. Otherwise it defers to the base class. I'm only deferring for controls that belong to this form. A null argument or a foreign control goes straight to the base behaviour.

In SetVisible, after WindowActivated and before the SelectNext fallback, I'll take the pending control, clear it, and apply it through the base call. The fallback then only runs when nothing was chosen. The member should be a TComponentRef<TWinControl> so it probably clears itself if the control is destroyed before the form shows. That needs a check. The header gains the override and the member. A test should set focus on the second probe while the form is hidden, confirm that ActiveControl() is still null, then Show() and confirm that probe, not the first tab stop, has focus.